The shared channel-lanes header is now compiled for three targets: avx2, avx2pair and avx512. Its opening comment and its missing-target error still mention only avx2 and avx512. A reader, or someone whose build stops on that error, gets told about two targets and one source of lane operations, so they are misled about what the file expects. The documentation and the diagnostic should cover the pair target and where its operations come from. LoopStep is forced inline with no explanation, and that reason should be written down. No behaviour should change.

The header comment says the file is compiled once per target, through LanesAvx2.h and LanesAvx512.h. It says Q7_TARGET names avx2 or avx512, and that the lane type, width, operations and sample layout come from LaneOps.h. The #error text repeats "avx2 or avx512". The avx2pair kernel includes LanesAvx2Pair.h, and that is probably where this file gets pulled in for the pair target. For that target, TLanes and its operations come from LanePairOps.h instead. So the comment and the error both need a third target and an alternative source of operations. I'll keep the rest of the description as it is: ExtendedLanes-inl.h for the extended expressions, the namespace q7::Q7_TARGET, and Q7_ATTR on every function. Only the target list and the LaneOps.h reference are wrong.

LoopStep carries __attribute__((always_inline)) on top of inline, and nothing says why. The reason matters more for the pair target. There the loop state in TLoopLanes spans two registers per value, and an out-of-line call would probably force that state through memory on every sample. I'll add a one-line comment saying a call would keep the loops' state in memory across it, so nobody drops the attribute as redundant. The signature line is also far too long. I'll wrap it after its second parameter, unlike Equal in the pair operations header, whose signature stays on one line while only its body moves, leaving parameters and attributes unchanged.

Nothing here alters generated code, so the checks are simple. All three targets should still build. A translation unit that includes this file without defining Q7_TARGET should stop with the updated message naming all three targets. The kernels' outputs should stay bit-identical to before. Any other file whose comments still list only avx2 and avx512 probably needs a look too.